The sound indicator reports spectrum levels, but it gives no way to tell whether the input is clipping. Users need a count of how often the input reaches full scale since the indicator started. Any thread should be able to read it, and it should miss no delivery, including those the level analysis skips.

Today GetData measures a delivery only when it wins FValuesLock with TryAcquire. When the reader holds the lock, the delivery passes through unmeasured, which is fine for levels. A clip count that skipped those deliveries would undercount, though. So I keep the counting outside that lock. I split the early return so that a non-positive Measured still returns Count. Otherwise the delivery goes to the counter first, and only then does the code try the lock for Analyse. I bound the counter by the same min(Count, BufferSize) so it never reads past the caller's buffer.

The counting goes into its own TClipCounter in ClipCounter.h rather than into the accumulators under FValuesLock. Its count has to be readable from any thread without taking that lock, so it should probably be atomic inside the counter. Init starts it with Source.GetSampleRate(), since the counter probably needs the rate, for instance to tell separate clips apart. Clips() exposes the count. Tests should check that the count is zero after Init, that it goes up for full-scale input, and that it still goes up while the reader holds the values lock.